The command-line tool can check an encoder's signal level and air gap at end of line, but it has no way to judge how well the code ring is mounted. A technician fitting a ring today has no command that reads the shaft over several whole turns, reports the ring's eccentricity and harmonics, and gives PASS or FAIL against tolerances. Nor does anything tell them which way to move the ring to correct it. I want a `ring` command that does this, with a JSON report the scope can print. People will ask for a PDF from the command line, so they need to be told how to get one.

Today the option parser knows a fixed set of commands in kCommands, and kOwn maps each one to the options it accepts beyond the common ones. Any option not in the common set, the flags or the command's own set is refused with "is not an option of … (see --help)". "check" already reads the circle against --min-signal, --air-gap and --max-time. Its status 8 means "not judged", which covers a shaft that was not turned enough. A mounting test needs the same reading, but over whole turns, and with an eccentricity limit on top. So the simplest fit is a sibling command, "ring", that reuses those options.

In this file I add "ring" to kCommands and give it its own set in kOwn: --turns, --max-time, --max-eccentricity, --min-signal, --air-gap and --report. Options already carries maxTime, and I give it turns (default 3) and an optional maxEccentricity. --turns is parsed like --samples, as a whole number, here from 1 to 1000. For --max-eccentricity I don't write a local range check. I call recording::MaxEccentricityLimit and, on failure, report recording::kMaxEccentricityIs. That keeps the accepted values and their wording in one place, shared with whatever else judges eccentricity, probably the scope. A local bound could drift from that.

--report is the interesting one. Users will expect the CLI to produce a PDF, but the CLI writes none. The scope does that with --report-from FILE --pdf OUT. If I refuse --report as an unknown option, the user gets a bare "not an option" error. So I accept it in kOwn for ring only, keep its value in a local optional, and refuse it after the loop with a message that spells out the two-step route. I check it after the loop rather than at the point it is parsed. Then the per-command option checks run first, and a --report given to another command still gets the ordinary "not an option of" error. The value comes from the user and goes into an error message, so I pass it through platform::Printable with kShownPathChars. Control characters and over-long paths then can't mangle the terminal.

Elsewhere, Run has to dispatch to a new Ring. ActsOnTheEncoder has to include "ring", so that without --port it refuses when more than one encoder could be present, because the verdict names the unit judged. SayTheTime has to cover it too, since it runs for a while. The help text needs a command line and a ring section describing the turns and the 95 % coverage rule. That section also covers the correction advice (turn to the widest gap, move the ring towards the head by the eccentricity), --json, and the refused --report. I also add ring to the lists of port-search commands and timestamped commands, and extend status 8 to "check, ring", naming eccentricity as well.

Tests should pin these down. "ring" parses with its defaults, turns 3 and no maxEccentricity. --turns 0 and 1001 are refused with the 1-to-1000 wording, and 1000 is accepted. An invalid --max-eccentricity yields kMaxEccentricityIs. "ring --report x.pdf" returns the redirect message with the path made printable, and "check --report x" still says it is not an option of check. Options such as --turns given to check are refused, and ring rejects check-only options such as --part.